The searched files are opened by their whole path text. A link in any folder along the way is followed, even though the final name is not. A path longer than the system limit cannot be opened at all. When fstat fails, the caller learns nothing about why. The searched folders should be opened once. Every file and folder below them should be reached from there, with no link followed at any step and no limit on path length. Failures should carry their error. This must also work on kernels that lack the newer one-call lookup.

Today the header offers `openForReading(path)`, which opens the full path read-only with a no-follow flag and no waiting on a FIFO. That flag only covers the last name. Every folder in the path is resolved the ordinary way, so a link partway down takes the search somewhere the user did not choose. Anything past PATH_MAX fails outright. `statusOf` returns an optional, so the reason for a failed fstat is lost. `readableByMode` guesses readability from permission bits and the supplementary groups, and callers then have to confirm a "no" by opening anyway.

I want the interface built on folder handles. `openFolder` opens a folder the user named by its text, and links there are honoured, because that is what the user sees in a file manager. Below that point, `openBelow(base, relative, flags)` always adds O_NOFOLLOW and O_CLOEXEC. A link anywhere on the way fails with ELOOP, and an empty relative path reopens the base. `openForReading` takes the base and the relative part, and also keeps the whole path text only so the test fault can match on it. `Opened` replaces `OpenedFile` because it now covers folders as well. `statusOf` and a new `statusOfPath` return a `Status` that carries the error code.

I use openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS because it refuses links in one call. I can't rely on it alone: kernels before 5.6 and some sandboxes reject it with ENOSYS or EPERM, and E2BIG can also come back. In those cases I remember the refusal in an atomic and open name by name. Each step opens the next folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and the last name with the caller's flags. When a step fails with ENOTDIR, I check whether the name is a link and report ELOOP if so, so that both routes give the same error. Repeated slashes have to be skipped. Paths too long for one call have to be resolved in pieces, which is why length stops mattering. I am not resolving a path and then checking it afterwards, because the tree can change between the check and the open.

Dropping `readableByMode` removes the guess altogether; opening is the real test. `FileIdentity` and its hash leave this header and probably move into the included `fs/file_stamp.h`, so the users of identity need a look. The content comparer no longer works out its own descriptor limit. `openFileAllowance` takes that job, sharing the limit with other users of descriptors. `adviseSequential` gives the kernel a hint for large reads. The comparer, the trash code and the scanner all call into this header, so each needs checking against the new signatures and the error-carrying results.

The test seam becomes `ScopedOpenFault`, so a test cannot leave a fault behind after a failing assertion. `ScopedNameByNameOpening` forces the fallback route so it is exercised even on kernels that have openat2. It saves the previous state in `m_before` and restores it when it goes.

Tests should check the following. A link on a middle folder and a link as the final name both fail with ELOOP on both routes. A relative path deeper than PATH_MAX opens. An empty relative path reopens the base. A FIFO opens for reading without hanging. `statusOfPath` reports the link itself rather than its target. A scoped fault denies only the paths it matches and stops once it is gone.